Scene 18's sky and cloud setup still uses the old names for the shared painting helpers and cloud style fields. Those names have changed, so the scene no longer builds. It should build again and look exactly as it does now.

PaintScene18 fills its sky with PaintSky over rows 0 to 170 using three colour stops. It then sets up a CloudStyle through the light, shade, coverage, scaleX, scaleY and seed fields. The shared helpers now go by FillSky, and CloudStyle's light and coverage fields are now lit and cover. The other scenes are moving to the same names, along with glow and haze calls that this scene does not use. So the fix here is only the sky call and the two cloud fields. All the values stay as they are: the same stops, bounds, colours, 0.3 cover, 120 by 40 scale and seed 1801.

I could keep the old names as forwarding aliases in the helpers so this file stays as it is. That would leave two names for every call and field, which is the mess this cleanup is meant to remove. It is simpler to update each scene to the new names.

A test should render scene 18 and check that the image matches the current output pixel for pixel. That only holds if FillSky and the renamed fields behave exactly as before, which I still need to confirm in the helper code.